The form code and its tests draw their GDI scope helpers (the screen DC, object selection, paint and owned DC/bitmap wrappers) from the skin library's namespace. That ties the form layer to skin's internals, which are now being reorganised on their own. The form should rely only on the tarnwick project's own public GDI helpers, so that changes inside skin cannot break form layout, painting or its pixel tests. Behaviour must stay the same: same DPI read, same text measurement, same painting.

Right now Form::Create opens a screen DC with skin::ScopedClientDC to read LOGPIXELSX and LOGPIXELSY. SizeLabel measures label text under a skin::SelectGuard holding the control's font. PaintLabel and PaintFrameBox select fonts the same way, and PaintParent wraps its painting in skin::ScopedPaint. The test file does the same: it includes "render/gdi_raii.h" and uses skin's ScopedClientDC, OwnedBitmap, OwnedDC and SelectGuard to check the 96 DPI assumption and to count pixels. Skin is getting its own gdi_raii.h under gdi/ in namespace skin, alongside its display-DC and memory-DC toolkit. So the form should stop borrowing skin's types and use the same helpers exported from <tarnwick/gdi_raii.h>.

I'm switching each use to tarnwick:: and leaving the calls exactly as they are. The guards are scope objects, so what matters is that the tarnwick versions keep the same semantics: ScopedClientDC(nullptr) gives the screen DC and releases it, SelectGuard puts back the previous object at scope exit, ScopedPaint converts to HDC and pairs BeginPaint with EndPaint. I still need to confirm those constructors and HDC conversions match, because the call sites expect them to. I'm writing the names fully qualified rather than relying on enclosing namespace lookup, so every call site states plainly which helper it uses. I'm not adding a using-declaration. The form's own include of the RAII header probably needs the same change the test gets, and the build target has to depend on the tarnwick header rather than skin's render path.

Nothing should change at run time. The existing tests are the check: the 96 DPI layout test and the pixel-count test should pass unchanged using the tarnwick helpers. A grep for any remaining skin:: in the form sources will confirm the dependency is gone.